CopyRgb24ToRgb32Flipped widens each 3-byte pixel to 4 bytes one pixel at a time. ConvertRgb24ToRgb32 does the same job on whole rows, but faster. The flipped copy should get that same row widening, so both paths share one implementation and stay consistent. Tests should check that every pixel comes out right for widths that are not a multiple of four.

ConvertRgb24ToRgb32 widens each row in two steps. While four or more pixels are left, it loads three little-endian 32-bit words and stores four words, masking the top byte to zero. It finishes any remainder byte by byte. CopyRgb24ToRgb32Flipped repeats the per-byte loop inline for every pixel, so the same conversion is written twice and the flipped path never uses the word path. I'll pull the row loop out of ConvertRgb24ToRgb32 into a file-local helper in an anonymous namespace. It takes the input row, the output row and the width in pixels. Both functions then call it per row. ConvertRgb24ToRgb32 keeps its stride arithmetic and its size check, and the flipped copy keeps its height-1-y destination row. The flipped copy's width is an int, which widens to the helper's int64 without trouble.

The risky part is the seam between the word loop and the tail loop, and the byte shuffling across word boundaries. The new test uses a width of 9, which gives two groups of four plus one leftover pixel, over 3 rows. It fills the input with varied bytes and pre-fills the output with 0xEE, so a missed or stale byte shows up. It then checks each output pixel, at its flipped row, equals blue, green, red, 0.